A frame range containing a number too large for 64 bits, such as "0,99999999999999999999", is accepted today instead of being rejected. Whether a range parsed is also not kept anywhere, so the JSON report cannot tell a real range from a bad one. Out-of-range numbers should be refused in both the settings file and the -range switch, and a range that did not parse should show in the report as having no range.

Today ParseFrameRange checks each side with IsIntegerText and then calls ParseInt64. Only the first number's length is limited, through the comma position limit. The second number can be any number of digits. I haven't confirmed what ParseInt64 does on overflow; probably it wraps or saturates. Either way the result is wrong and the function still returns true. Callers also drop the result. The settings-file path ignores it, and the command-line path uses it only for the error. So MeasurementSettings cannot know that FrameFirst and FrameLast hold InvalidRangeMarker.

My plan is to parse each side with std::from_chars and require the whole text to be consumed with no error. That handles overflow exactly, with no hand-written digit limits, and it still accepts INT64_MIN and INT64_MAX. I'll store the parse result as a FrameRangeValid flag on Settings and on MeasurementSettings. WriteSettings will then emit null for frameRange when the flag is false. The command-line path copies the flag to MeasurementSettings, and that copy still needs a look.

Tests should cover the following. An overflowing value in the settings file leaves both markers in place and clears the flag. A later valid FrameRange line sets the flag again. The -range switch rejects 99999999999999999999 and -2^63-1 but accepts the exact 64-bit bounds.